The line window has several rough edges. When a list reads validly as both Shift-JIS and UTF-8, the operator gets an OK/Cancel box where Cancel silently means "UTF-8", so there is no way to back out. A refused or failed open leaves the message line saying nothing useful. Opening a second list leaves the first run's writers, records, totals and rate on screen. The 高速 box does not reflect --fast. Long states, results and reasons can be cut off in their columns. Each of these needs fixing and pinning down in tests, so operators see what actually happened.

Today TakeList shows the encoding question through services().MessageBox with kMbQuestion. OK reads the list as code page 932 and anything else reads it as UTF-8. Cancel and Escape therefore both commit to a reading, and the prompt has to explain that odd mapping in its own text. The row questions use the same kMbQuestion box. OnOpen and OnOpenGiven only act when OpenList succeeds: they move focus to 開始. On failure, whether from a refused question, a bad row or an unreadable journal, they say nothing.

For the encoding I want a real three-way choice instead of overloading OK and Cancel. The choices are シフトJIS, UTF-8 and 開かない, with Shift-JIS as the default and 開かない as the escape choice. I will ask it through host().AskChoice with a ChoiceQuestion. Any answer other than the two readings, including a dismissal, returns no list. The prompt ends with "どちらとして読みますか？". I will also switch the row questions to kMbAsk so the box type matches an actual question. A single Opened(bool) helper after OpenList can then focus 開始 on success. On failure it says either that the previous list is kept or that 「開く」 should be used, depending on whether a list is already loaded.

OpenList needs to clear the previous run before it takes the new list. That means writer rows, records, the failed and done counts, and the rate. InitWindow should set the 高速 check from options_.fast. Selecting a record row should put the whole record on the message line, which needs a kLvnRowSelected handler on kIdcLineRecords. The rate should show "－" until a run has produced one. That includes the case where the window's clock ran long before the first run, so the rate must not be measured from window creation.

The tests carry most of the weight. The encoding test loops over answer 0, answer 1, answer 2 and a dismissal, rewriting the file each time and removing its journal. It checks the question text, the choices, the default and escape indices, and the info line ("1 行（シフトJIS）", "1 行（UTF-8）" or empty). When the list is not opened, it also checks that the file field is empty, the message line says 「開く」, and no block write reached the writer.

For the lost read-back case I need a writer seat that drops the line at the right moment. It fires once the last request is a block read and at least 2 × kCardBlocks block writes have happened, which lands inside the second card's read-back. That test records every posted message line. It checks the reason column text "読み返し中にライターの応答がなくなりました（64 ブロック書き込み済み）" and the per-card messages. It also checks the selected-row summary "行 3（A2） カード …：ライター応答なし：…" and that the failed count is 1. It then opens a second list and expects everything reset, with the message "「開始」を押すと書き込みを始めます".

A fast test covers three cases: --fast, neither option nor click, and a click alone. It checks that the box follows --fast, is disabled during a run and enabled afterwards. The speed check reads the journal's card seconds, which must be under 5 exactly when fast is on. Another test puts an unparsable journal beside a list and expects one message starting with "記録ファイルを読めません。", no file, and the 「開く」 message. Finally, every state, result and reason string must fit its column. I will share the sample strings through tests/support/line_texts_samples.h so the template check and the Qt check use the same lists. The template check counts 8 dialog units for a full-width character, 4 for others, plus 8 units of cell margins. The Qt check measures the real font and confirms there is no horizontal scroll bar.